When a greeting is made with --web, only plain files from the installed page folder end up in the output page, and any folder inside it is skipped. The faces are now shipped as a folder of slices, thousands of small files that never change, so a web greeting lacks the slices it needs. A page that asks for a slice it does not yet have needs those files beside it. The output page should carry such folders too. The copying should stay cheap, with files linked rather than duplicated where the file system allows.

Today PageFiles walks the installed page folder and keeps a name only when its status is a regular file. A symlink that points nowhere, or an entry that cannot be read, is reported as an error. MakeGreeting then calls CopyFile for each kept name. A folder, such as the one holding the faces' slices, is therefore passed over without a word. The other side of this work now makes layout return a pending result when a slice is asked for and not yet present. That means the web page has to be able to fetch those slice files, so the folder has to travel with the page.

I'll let PageFiles keep directories as well as regular files. The copy step then needs to tell the two apart. I'm adding CopyPageEntry for that. A plain file still goes through CopyFile with overwrite. For a folder, it creates the target directory and puts each regular file inside it there. For those files I'll reuse the hard-link-else-copy logic that PlaceProgram already has for the show's program. The slices never change, and there are thousands of them, so copying byte for byte would be wasteful. I'll rename PlaceProgram to LinkOrCopy, since it no longer serves only the program, and update the call in MakeGreeting.

Recursive fs::copy with the create_hard_links option would be the obvious alternative. I prefer the explicit loop. It reuses the fallback to a copy when linking fails, for example across file systems. It only goes one level deep, which matches the flat slices folder, and it skips anything that is not a regular file. The edge cases are these. create_directory is called with the same error_code that the loop then starts from. It probably does not report an existing folder as an error, but that is worth confirming. If LinkOrCopy finds its target already present from an earlier run, it may fail or fall back to a copy; I still need to check this. An iteration error is reported as "cannot copy <from>". A failure in LinkOrCopy returns its own message.

A test should make a web greeting from an installation whose page holds a folder of files. It should check that the output page contains that folder with the same files, and that plain page files are still copied. It should also cover running twice into the same output, and a folder that holds a subfolder, which should be skipped rather than cause a failure.